Selecting invoices by issue date is slow on large document trees, and its memory use grows with the biggest document. Every listed document is read whole, one after another, even though only the IssueDate element matters and usually sits near the start. A document with a multi-megabyte attachment is loaded entirely. The wanted outcome is a scan that reads several documents at once and holds only a small, bounded amount of each. It must still produce exactly the same list file and the same console output as today, including for missing, empty, unreadable or locked documents.

Today ScanListing reads each listing line, opens the named document and pulls it in whole with FileReadAll. It then runs XmlElementText over it for "IssueDate", skips the document if the text is below the cut-off, and otherwise prints the name to the console and appends it with "\r\n" to the list file. A document that fails to open or read counts as empty text. This is a simple loop, so I keep it verbatim in the tests as the reference scan that the new one must match byte for byte.

The cost comes from that whole-file read. Memory scales with the largest document, and the reads are strictly serial, so on slow storage the scan mostly waits. My plan has two parts. First, read a document in blocks, with a first block size and a later size, and stop as soon as the element's text is known or has reached a limit. Second, run a number of readers in parallel while the console and list output stay in listing order. Reading whole documents on several threads would only multiply the memory, so block reading comes first. Capping the text works because the comparison with a 10-character cut-off is decided within the first 11 characters. A limit of 11 therefore probably gives the same verdict as the full text.

The block reader has to agree with XmlElementText on every input. The risk lies at block boundaries: an opening or closing tag split across two reads, litter like "<Issue" or "</IssueDate" that looks like a tag, and no closing tag, which must give empty text. I test this differentially. Random short documents built from a tiny alphabet are compared at every block size from 1 to length+1, with no limit, with limit 2, and with a first block differing from later ones. A separate test pins the memory bound. It uses 4 MiB documents with no closing tag, a long element, no tag at all, and the tag after the attachment. The buffer capacity must stay within 8192 plus a little, and the text within 64. A failed read, such as a folder opened on POSIX, must return false and clear stale text. Windows refuses to open the folder, so that test skips there.

Sparse files need handling too. On POSIX, a reader that finds itself in a hole can seek past it with SEEK_DATA instead of reading megabytes of zeros, falling back to the file size on ENXIO. Windows simply reports nothing skipped. The result must still equal what reading every byte gives. That includes tags cut by the hole, text before it, and real zero bytes next to it, because the skipped stretch is zeros and can never complete a tag.

Opening files from several threads breaks the cached iconv converters. They were static on the assumption of one thread and keep state while converting, so they become thread_local. The bench program should expose the reader count and first block size so the settings can be measured, and it should call the listing and the scan separately.

The end-to-end test builds random trees of 150 documents, some in a subfolder. Listings include empty lines and repeated entries. Documents may be vanished, empty, folders with a document's name, held open exclusively, unterminated, or padded with 30000-byte attachments, with padding of every length up to 40 so tags straddle small blocks. For readers 0, 1, 3 and 16 with blocks of 7, 16 and 16384, and for one reader with blocks of 1, the list file, pre-filled with stale content, and the captured stdout must equal the reference. Stdout is not captured on Windows, where the console is a screen buffer.